The program builder reads XML element attributes ("text", "pos", "type", "pos1") in two different ways. Some places call Prop with a QStringLiteral. Others call RawProp with a u"" literal and decode entities by hand when they find an '&'. The declaration, parameter and procedure-body code in this file uses the first form over and over. The builder files should all read attributes the same way, with the attribute named by a plain C string. The decoded values must stay exactly as they are now, so the builder's output and error positions do not change.

Right now this file gets every identifier, type name and procedure name by calling Prop(QStringLiteral("text")) on a child item. That happens in partsOf when it scans for the matching name, and in declareProcedure for the name and the function's result type. It also happens in readParameters for each ident, in createVariable for the type (falling back to "Variant"), and in doProcedureBody before FindVariable. Nothing is broken in any single call. The trouble is that the same pattern, with its string-literal boilerplate, is repeated across several builder files, and each one mixes the raw and decoded lookups in its own way.

The helper namespace already gives childNamed and isKind, which both take the element and a plain name. Attribute reading fits that same model. I'll use two helpers. attributeText returns the decoded value, replacing Prop. rawAttribute returns the undecoded view, replacing RawProp. In this file only the decoded form is needed, so every Prop call becomes attributeText(item, "text"). I still import rawAttribute here so the using block matches the one in the sibling files. I could keep Prop and only tidy the literals, but then the helpers would cover some of the builder and not the rest. Keeping every attribute access behind one pair of names makes any later change to how attributes are looked up a single-point edit.

The places to handle carefully are the ones that dereference. typeItem is checked before use in both declareProcedure and createVariable. In doProcedureBody, though, nameItem is passed straight to setErrorPos and then dereferenced with no check. That is exactly how the current code behaves, and I'm only switching the call from ->Prop to attributeText(*nameItem, ...), not adding a check. In partsOf the case-insensitive compare against name has to keep the same semantics: the loop advances while the comparison is nonzero.

The other builder files need the same treatment. setErrorPos and positionOf switch to rawAttribute and attributeText for "pos". TypeCodeOf switches for "type". doAssignment, doCall and doFor switch for "text". In the expression builder, propView and pointOf change to take const char * instead of QStringView, and their callers pass "pos", "pos1" and "text" as plain strings. The header declaration of pointOf has to change along with it. The helpers themselves probably sit beside childNamed in the builder namespace, and they still need a look to confirm that attributeText decodes entities exactly as Prop does and that rawAttribute returns an empty view for a missing attribute.

Tests should pin down the observable behaviour. A procedure or function declaration has to resolve its name and result type as before. Parameters, including by-ref groups, have to create variables with the right names. A missing type must still default to Variant. An identifier or position attribute that contains an XML entity must still come out decoded. Error messages have to keep reporting the same position text.